Start-up only half-prepares the sound library on its background thread. The preload maps the library's files while Qt starts, but the registration itself, DllRegisterServer starting the audio system, still runs later on the main thread at the entry routine's step. That step stays slow. The whole load-and-register should happen beside Qt's start, with the result taken at the same step and players working as before. Any load failure must still be reported there, not earlier. If the run ends before the result is used, the library must be unregistered without any message.

Today RegisterSound(s, folder) does everything in one place. It builds the path, loads the SoundLibrary, calls Register when both Register and CreatePlayer exist, and stores a LibrarySoundFactory in s.SoundFactory. It reports kSoundLoadFailedText when the library is missing or the status is not 0. The preload can only dlopen the same file with matching flags so that the later load finds it in memory. That leaves the registration's own cost on the main thread, and it needs a platform-specific dlclose in the preload's destructor.

I want to split the work into two steps. The first loads and registers, can run on any thread, and reports nothing. The second hands the result to the game and does the reporting, because the window must not be touched from the preload thread. The in-between state becomes a movable value holding a shared_ptr to the library plus a registered_ flag. Its destructor calls Unregister only if registration succeeded and the entry point exists, so a result that is dropped is cleaned up silently. SoundLibrary has to move out of the anonymous namespace so the header can forward-declare it. The old RegisterSound(s, folder) stays as a wrapper over the two steps. On Emscripten every new function is a no-op.

The preload then fulfils a promise with LoadSoundLibrary first, before the pictures, and passes any exception on to the caller. Tests should pin down several things:
- A dropped registration produces DllRegisterServer followed by DllUnregisterServer.
- A handed-over one plays and is unregistered exactly once.
- Nothing is reported before hand-over.
- A failing or missing library reports "Chyba během načítání!" only when it is handed over.